Web requests share one process-wide libcurl connection cache across all threads. libcurl does not share connections between threads that run at the same time, so the cache should belong to each thread. Fresh request objects should still reuse open connections, name lookups and TLS sessions.

Right now a single process-wide share handle is created on first use and never freed. It guards connections, DNS and TLS sessions with a mutex array through lock and unlock callbacks. Every Request attaches it through CURLOPT_SHARE, whichever thread it runs on. libcurl does not share connections between threads that run at the same time, so that arrangement is wrong. I'll give each thread its own share handle, the same way the multi handle already works. A thread_local shared_ptr gets created lazily and is released through curl_share_cleanup. Since only one thread touches it, the lock callbacks and the mutex array can go. The curl_global_init call moves into a call_once.

Each Request keeps its own reference to the share handle. That way the handle outlives the thread's reference if a request object outlives its thread. Destruction order matters here. m_share has to be declared before m_easy and m_multi, so the easy handle is destroyed before the share it uses, and after the multi handle it was removed from. If curl_share_init fails, m_share stays null and configure skips CURLOPT_SHARE. A test should check two things: that two request objects made one after the other on the same thread reuse a connection, and that requests on separate threads running at once complete correctly.